The `output` namespace has grown into a catch-all. It holds file formats and saving: format lists, export plans, safe file names and writing bytes. It also holds the machinery that runs a batch of labels: the batch runner, its settings, progress and summaries, line counting, drawing a symbol onto reusable surfaces, and settling options per symbology. These are two different concerns. Code reading `output::BatchRunner` next to `output::safeFileName` gives no hint which part it depends on. The names should say which concern each piece belongs to, so the command-line batch path, the dialog and the tests read clearly. Behaviour must stay exactly the same.

The command-line batch code in this file builds an `output::BatchSettings` from the parsed `Settings`. It counts the input's lines with `output::countLines` and drives an `output::BatchRunner`, which takes callbacks for each `output::LineOutcome` and each `output::BatchProgress`. Afterwards it inspects an `output::BatchSummary` to decide whether the batch was cut short by a signal or an unreadable input, and to report short bars. It also takes an `output::ReadBack` for verification. None of this has anything to do with file formats. It lives under `output` only because that namespace absorbed everything that produced files.

The split I'm making puts format knowledge and saving under `formats` and the batch and job machinery under `jobs`. The dialog makes the boundary plain. Format choice, `kMmPerInch`, `isVector`, `allowsTransparency` and `plan` go to `formats`. The name-pattern checks `unknownPlaceholder` and `patternNamesEachLine` are about naming one file per batch line, so they go to `jobs`. The tests follow the same line: `safeFileName`, `withoutDirectionControls` and `saveBytes` go to `formats`, while `drawSymbol`, `SymbolSurfaces` and `settleOptions` go to `jobs`. The zint wrapper's namespace also becomes `zint` rather than `zintsym`.

I could leave `output` as an alias or keep forwarding declarations, so callers migrate slowly. I'd rather rename outright. The project is small enough to update every caller at once, and a lingering alias would keep the old ambiguity alive. In this file the change is purely qualification. Every `output::` becomes `jobs::`, and the designated initialiser in `batchSettings` keeps the same fields and values, only re-indented to the shorter name. `reportLine`, `batchCutShort`, `reportSummary` and `runBatch` keep their logic, their messages and the exit status they return.

What else has to move: the headers that declare these types, their definitions, any forward declarations, and every include and `using`. I still need to search the whole tree for remaining `output::` and `zintsym::` qualifiers, including translation units I'm not editing by hand. The build setup should also be checked in case source files are renamed to match. Since `runBatch` takes `const jobs::ReadBack&`, its declaration in the shared header must change in step, or the link fails.

Because nothing should behave differently, the existing tests are the pin. The CLI tests check that a job draws the same pixels as the window and gives the window's message, and that greyed boxes are fixed by `settleOptions`. The output tests check safe file names, direction controls and keep-existing saving. All of them should pass unchanged apart from the qualifiers. A clean build with no leftover `output::` references is the other check I want before calling it done.